Loading an MD3 model reads the whole file one character at a time through stream iterators, which is slow for large models. Model files should be read in one bulk operation. Unreadable or truncated files must still be rejected as they are today.

Right now TGLMD3MODEL::LOADMODEL builds its byte vector from a pair of istreambuf_iterators over the ifstream. That pulls characters one by one and grows the vector as it goes, since the length is not known in advance, so large models pay for per-character reads and repeated reallocation. Instead I seek to the end, take tellg as the size, seek back, size the vector once and do a single read. That lets me drop the iterator include.

Edge cases matter here. If the file fails to open, or tellg reports -1 or zero, BYTES stays empty. load_md3_from_memory then gets a zero length and, as the existing comment says, rejects it like any too-short file. If the read comes up short, I shrink the vector to gcount so stale zeros are never parsed as data. A test should confirm that a valid model loads the same as before, that a missing file and an empty file are rejected, and that a truncated file is still rejected.